When automatic backups go into a folder that also holds the user's own archives with the same extension (for example "backup.qbf" or "0-before-upgrade.qbf"), the backup manager treats those files as its own. It can misjudge when the last automatic backup was made, and rotation can delete the user's files. Automatic backups should ignore and never remove any file they did not create.

Today archives() returns every file in the backup folder that matches "*.ext", sorted by name. Both newestArchiveTime() and rotation use that list. newestArchiveTime() takes the last name, cuts it at the first dot, and parses the stem with s_timeFormat. Any user file with the extension is therefore counted by the max-backups limit and can be picked for deletion. It can also sort last, as "backup.qbf" does after a date-named file, and then the "newest time" becomes invalid, which probably sets off an extra backup. I want one place that decides whether a file is a timed archive: its name is exactly the extension-less stem followed by the suffix, and that stem parses as a valid QDateTime with s_timeFormat. archives() filters through it, and newestArchiveTime() reuses it instead of the section() parse. That way the two checks cannot drift apart. Checking only the suffix is not enough, because the user's files pass that check. I still need to look at the other callers of archives() to confirm they expect only timed files.

The test puts two user archives in the folder, one that sorts before the date names and one that sorts after, and sets maxBackups to 1. The first autoBackup must keep both user files next to the new timed archive. A second run later the same day must leave the listing unchanged. That shows the timed archive drives the same-day decision, and rotation does not touch the user's files.